Every body block a download receives is copied byte by byte into the background writer's queue, even though the transfer throws its own buffer away right afterwards. The copy is wasted work on large downloads. The writer should take over the received buffer without copying it, and hand a spare buffer back for reuse.

Today BlockWriter::write waits until the queue has room, takes a recycled vector from spare if one exists, and releases the lock to assign the caller's bytes into it. It then relocks and queues the copy. HttpDowner::deliverBlock fills its own vector, passes data() and size() to the receiver and then clears the vector. The bytes therefore travel through one needless copy per block. I want write to take a std::vector<char>& and move it into queued under the lock. It then gives the caller back a spare buffer by swap, or an empty vector when none is spare. The copy goes away, so there is no longer a reason to drop the lock in the middle of the call. A moved-from vector is only valid but unspecified, so I clear it before the swap.

The Receiver interface has to carry the vector itself, and so do its overrides: ResumableTransfer, DroppingReceiver and the test recorder. The header comments should say that whatever the receiver leaves in block is dropped, and that the returned buffer's contents are unspecified. ResumableTransfer has to read block.size() before it calls write, because the vector no longer holds those bytes afterwards. A test should check that the written file still matches the body. It should also check that after write the caller's vector belongs to the writer no longer and is empty or a reused spare.